When the dialer runs as a diagnostic (with KORVIANET_LOG_WINDOW set), the log window cannot be used. It opens centred on top of the main window's face, so the face is hidden. While the main window runs modally, clicks on the log window's buttons, such as Clear, are swallowed. The log window should open beside the face when the screen has room, or where it covers the least of the face when it does not. It should stay fully usable while the main window runs.

Right now InitInstance shows the main dialog with dlg.exec(). If an m_onShown hook is set, it is queued with a zero-delay timer. Nothing positions the log window, so both windows probably open centred and the log window sits over the face. The dialog is an ownerless frameless Qt::Window. Its default exec modality probably blocks every other top-level window, which is why the log window's Clear button does nothing. I'll make the dialog Qt::WindowModal in its constructor. With no parent, that should block no other top-level window, and exec still runs its own loop.

For placement I want a pure helper, kvapp::LogWindowPlace(face, size, available). It takes the face rectangle, the log window's frame size and the screen's available geometry, and returns a top-left point. The rules: sit to the right of the face with top edges aligned if that fits, else on the left; otherwise go where it covers the least of the face while staying on screen. If the window is larger than the screen, keep its top-left corner on the screen. The app method PlaceLogWindow collects the inputs. The face is the mask's bounding rect mapped to global coordinates when the dialog has a mask, else its frameGeometry. It uses the dialog's screen, or the primary screen if that is missing. It converts the frame position back into a pos() offset, calls move, then raises the window. I schedule it with a zero-delay timer when the log window is visible, so the dialog is already shown and has its geometry.

Tests should pin down both parts. The placement cases are: a wide screen (right side, top edges aligned), a face near the right edge (left side, no overlap), 1024 by 768 (fully on screen and covering well under the centred overlap), and an oversized window at (0,0). A startup test should click Clear through the log window's window handle during the modal run and check that the list empties.